When a traced command carries more than 64 bytes of output, the trace records a SHA-256 digest. If the digest cannot be computed, the trace still writes a "sha256:" value that is wrong or empty. A missing digest should be stated plainly in the trace and never look like a real one. The hash should also be proven correct for firmware-sized buffers.

Trace::Cmd writes the "out" field in one of two forms. If c.length is 64 or less, it writes the hex of the bytes. Above that, it writes "sha256:" followed by whatever Sha256Hex returns. I infer that Sha256Hex returns an empty string when it cannot produce a digest. The current code does not check for that, so the record can say "sha256:" with nothing after it. A reader could take that as a real, though odd, digest. I want the failure to be named in the output and to be easy to search for. I'll split the single ternary into a plain if/else, compute the digest once, and write "sha256-unavailable" when it is empty.

The hex path for short buffers stays as it is. The overall shape of the field stays the same, including the quoting. A test of this code should compare the output of Sha256Hex against the known SHA-256 of one million 'a' bytes. That input spans many blocks, about the size of a firmware image, so it checks that the streaming is correct. It is still worth looking at where Sha256Hex can actually return empty, and making sure the trace tests cover the "unavailable" spelling.